The app's cyan brand colour, rgb(0, 175, 220), is copied as a local constant into many screens, some under different names and some in float form. Changing the brand colour means hunting down every copy. The colour should come from one shared place so every screen stays consistent.

This file sets kDetailColor to its own literal Color::rgb(0, 175, 220), and the same value appears in many other screens. It is named kThemeColor in some places, kRowTextColor or kSkipBackground in others, and sometimes spelled as float components. One screen even borrows it from JTServiceForm::kThemeColor. Nothing ties these copies together, so a rebrand or a small tweak would drift across screens. I'll add a shared header, base/PKTheme.h, that defines kThemeColor, and include it everywhere.

Where a file only used the constant as kThemeColor, I delete the local copy. Here I keep kDetailColor and initialise it from kThemeColor, because it names a role, not just a hue. That way call sites don't change, and the role could point at another colour later. This only works if the shared kThemeColor is constexpr, since kDetailColor is constexpr.

The float-form copies, 175.0/255.0, should give the same colour as rgb(), but I still need to check how Color::rgb scales its values. A test could confirm that kThemeColor matches the old components exactly.